The triangle-rasterizer tests that compare the vector variants against the reference path repeat the same few lines in several places. Each one builds a random texture in which about a third of the texels are opaque, and several fill a destination canvas with random pixels, about half of them opaque. These copies have to be kept in step by hand, and they make the test bodies harder to read. I'd like that setup stated once and reused by each test. The random draws and the coverage each test gets must not change.

Three tests build random textures the same way: RandomTrianglesDrawTheSamePixels, TallTrianglesDrawTheSamePixels and TexturesAroundTwoToTheFifteenTexelsDrawTheSamePixels. Each sizes a vector of uint32_t to width times height. Each then loops over it, choosing a fully opaque value when rng() % 3 is zero and a raw rng() value otherwise. The tall-triangles and 2^15 tests also fill a Canvas32 start pixel by pixel with rng() OR'd with 0xFF000000u when rng() % 2 is zero. The code is identical everywhere, so it belongs in two small file-level helpers: one that returns a texel vector for a count and a generator, and one that fills a given canvas in place.

The random-triangles test fills its start canvas differently. It picks from a small table of alphas, or takes the raw pick, using pick & 3. That inline loop stays as it is, because it is a deliberate edge-case mix and not the generic fill. Forcing it into the helper would change what the test covers.

The main constraint is that the stream of numbers each test draws stays exactly the same. Both helpers take the std::mt19937 by reference and make the same calls in the same order as the loops they replace. The texel lambda-style expression and the canvas expression move over unchanged. In the canvas expression, rng() | (rng() % 2 == 0 ? ...), the two rng() calls are unsequenced. That is no worse than today, since it is the same expression compiled the same way. I will not reorder it, because that would change the pixels the existing tests produce. Passing the generator by value would be a quiet bug: each call would restart from a copied state, and the caller's generator would not advance. So it has to be a reference.

The texel vectors can become const at the call sites, since they are only read through texels.data() when building SwTextureInfo. I still need to check that SwTextureInfo's pointer member accepts a const uint32_t pointer. If it does not, the vectors stay non-const. The helpers sit at file scope next to the VectorVariants fixture. That is probably inside an anonymous namespace or similar, which I should confirm so they don't clash with other test files. Canvas32 exposes width, height and Set, which is all the fill helper needs.

The same tidy-up is worth doing in the display tests. HeadlessDisplay and the D3D display test fixture both reset the headless platform to a 1024 x 768 desktop, reset the ddraw config, and register a popup window class with a plain DefWindowProcW procedure. Pulling those steps into shared inline functions in the headless-display header removes the duplicated window procedures. The D3D test would include that header instead of registering its own "D3DTestWindow" class. One difference is that the D3D test's window would then use the shared class name. That should be harmless under the headless window system, but it needs a look.

No new tests are needed, because this only restructures test code. The check is that every VectorVariants case still passes for each parameter and draws the same inputs. The same goes for the D3D and headless-display suites. A failure after the refactor would most likely point to a changed order of random draws, not to a real change in the rasterizer.